The device-site abstraction reports a device only as hub and port numbers, plus whether the user may open it. The tool cannot tell which physical port path a device sits on or what its serial number is. That makes it hard to single out one device among several, and hard to agree with other tools about which device is which. On Windows, each device should report its port path and its serial number as well.

Today Win32DeviceSite implements only Locate, which turns the configuration manager's "Port_#0002.Hub_#0001" into 001:002, and MayOpen, which always allows access because any user may open the maker's driver's channel. The DeviceSite interface is gaining PortPath and SerialNumber. The Linux site answers both from its udev node lookup, and the test site answers from maps keyed by device instance, returning an empty string when nothing is recorded. So the Windows site has to override both as well, or it will probably stop compiling.

For the port path I can reuse the same location string Locate already parses: hub 1, port 2 gives "1-2". The serial number comes from the device instance id, which should be its last segment. I still need to check how to tell a real serial from a Windows-generated instance suffix. In that case, and whenever the configuration manager query fails, I should return an empty string, which matches what the test site does. I'll update the class comment to describe both values. Tests should pin down the "1-2" format and the empty-string result for a missing value.